Adding or updating a device with its check flag set should always check it, not only when the program's wiring has installed a check hook. Today a missing hook silently skips the check, so tests and headless runs never see a device's state change after a failed check.

At present, AddDevice and UpdateDevice call DeviceHooks.CheckDevice only if it is set, and the wiring installs CheckDevice there through WireDeviceChecks. Any setup without that wiring skips the check, and a device stays in eDevState_Unknown. The device layer can call CheckDevice directly. That removes the hook from DeviceListHooks, drops WireDeviceChecks and its UnsetCoreHooks line, lowers the static_assert count, and lowers the expected unset count from 30 to 29. The seam for tests then moves down to the sysinfo request, DeviceHooks.RequestSysinfo.

In this file's fixture I replace the CheckDevice recorder with a RequestSysinfo hook. It records the device name and returns SysinfoResult::kFailed, so no device answers. The include of device/sysinfo.h is needed for that enum. Tests elsewhere probably need the same change. They should pin that the device is still recorded as checked and that, since nobody answers, its state ends as eDevState_Bad. Where a view is attached, the view should see several updates, not one.